The setup flow's page wording is buried inside the widgets. The summary page builds its headline, body and article link inline, and the spinner and button labels are literal strings. Tests and other views can't check what a step's page says without building the UI. The copy should be reachable from the workflow copy layer, including for the interstitial, keep-going gate and feedback steps.

Today SummaryPage reads spineCopy itself and passes the summary headline, consent footnote and prerequisites article URL straight into a ScreenScaffold. The loading page hard-codes "Checking your Mac…" and "Try again", and the summary button hard-codes "Continue". The journey test can only assert the step, not what the nps page would say. I will declare label functions and a PageCopy struct (headline, body, articleURL) next to outcomeTitle and outcomeApps, with pageCopy switching on the step kind. The interstitial case returns empty when postPrimaryInterstitial is absent. Every other kind also returns empty, so callers must tolerate blank copy.

On the view side, a small framing helper turns a PageCopy into ScreenScaffold options. The stage page can reuse it with only an article set, since refresh() titles it later. A test should check that the nps step's headline reads "We need your feedback".